The test files that drive the vkr command-line binary each carry an identical private copy of the code that runs the binary and captures its exit code, stdout and stderr. Those copies can drift apart. We want one shared helper that all of these tests use.

Right now at least two test sources each define their own `Run` struct, with exitCode defaulting to -1 plus out and err byte arrays, and their own `vkr(args)` function inside an anonymous namespace. That function starts VKR_BIN_DIR "/vkr" under QProcess and waits up to 60000 ms. If the wait fails it returns the default result with exit code -1. It also reports -1 when the exit status is not NormalExit, so crashes and hangs look the same to the caller. Beyond that it reads all stdout and stderr. The copies are identical, so every fix has to be made in each one.

I'm moving `Run` and `vkr` into a shared header, VkrProcess.h, which each test includes. The names and the meaning of -1 stay exactly as they are, so the call sites don't change. The header has to be on the tests' include path and needs VKR_BIN_DIR defined wherever it is included. The build setup probably handles both already, but I should check. I also need to check that the header's definitions don't collide when several test sources end up in one binary. Passing tests after the move is enough to show nothing changed.